When no skin is active, the skinned edit control draws no frame of its own. It looks like bare text floating on the window, unlike a native line edit. Unskinned, it should look like a normal platform line edit: the style's sunken panel and frame width, with focus and read-only shown as the style shows them. Its selection colours should also follow the control's own palette, so a change of skin brings its own highlight.

Today SkinnedEdit wraps an inner QLineEdit whose palette is made transparent for Base and Window, so the section behind it shows through. That works only while a skin supplies the section art. Without a skin nothing paints behind the editor. The base class now probably calls a paintStyled hook and asks for styledBorders when isSkinned() is false, so I override both. For the panel I use PE_PanelLineEdit, with the lineWidth taken from PM_DefaultFrameWidth and the state marked sunken. The borders are that same frame width on all four sides.

Focus and read-only belong to the inner editor, not to this widget, so the option filled by initFrom would report them wrongly. I override initStyleOption to set State_HasFocus and State_ReadOnly from m_editor. Because the styled frame tracks keyboard focus separately from hover, updateSkinState may leave skinState unchanged while the picture still needs repainting. In the unskinned case I invalidate the picture on every state update.

applyColors currently starts from m_editor->palette(). That palette already holds whatever applyColors wrote last time, so a new skin's selection colours never replace the old ones. Starting from this->palette() rebuilds the palette fresh each time. Tests should check that the unskinned edit paints a frame and that its borders equal the style's frame width. They should also check that focusing the inner editor repaints with the focus state, and that changing the control's palette updates the editor's highlight.